Some test sources in the project do not match the house formatting style. This XML reader test file has single-line for loops whose bodies sit on the same line as the header. It also has calls wrapped early, even though they would fit within the column limit. Other test files have the same kinds of drift, plus comment spacing and struct layout. Running the project's formatter over them produces noise in unrelated changes. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The XML reader tests currently mix styles. In CharactersAreConvertedWithoutDecoding, the loop that builds longValue puts its body on the same line as the for header, and so does the loop that checks each widened character against 0xFFFFFFE9u. The fuzz loop in EveryPrefixAndMutationTerminates does the same when it mutates four random bytes. Going the other way, the EXPECT_THAT on parse<wchar_t>(utf8) and the CXMLReaderImpl<wchar_t> construction in AttributeGetters are wrapped onto a second line, although each fits on one line at the configured width. The formatter rewrites all of these, so anyone who touches the file picks up unrelated whitespace churn.

I want the file to be exactly what the formatter emits, with no semantic change. That means giving each single-statement loop body its own indented line without adding braces, because braces would be a style decision beyond what the formatter does and would still differ from its output. The early-wrapped calls get joined back onto one line. I will not rename anything or restructure any test, even where a loop could become an algorithm call. The point is to make the formatter a no-op on this file, not to refactor it.

Edge cases are few. The string literals must stay byte for byte the same, including "\xEF\xBB\xBF" and the escaped expectations such as "text \\xFFFFFFEF\\xFFFFFFBB\\xFFFFFFBF". Splitting a loop must not move the streamed << i onto the wrong statement. It stays attached to the EXPECT_EQ, which stays the loop body. The same pass applies to the sibling test files. There that means two spaces before trailing comments and after the closing "} // namespace". It also means anonymous struct declarations laid out with one member declaration per line, and lambdas inside brace initialisers broken onto their own line. Seek's early return and the if/else in the bres tests also get their bodies on separate lines. Other files may need the same treatment and still need a look.

No new test is needed, because nothing observable changes. The existing tests, including the 40-character widening check and the 3000-iteration mutation loop, should keep passing unchanged. The useful check is that running the formatter again over these files leaves them untouched.